Once a trash or a move of the checked results has started, nothing stops it. Escape only stops a search, and the buttons that started the operation give no way to halt it. A long move across a slow share or filesystem then has to run to the end. A trash or a move should be stoppable between files, both by Escape and by clicking the same button again. That button should read "Stop" while the operation runs and get its caption back afterwards. Files that were not processed should stay in the list.

Today installKeys binds Escape to stopSearchKey, which calls PushButton1_Click only when a search runs and no stop has been requested yet. The trash and move buttons, PushButton10 and PushButton8, just submit a job to the command lane. While that job runs, a click on either button queues another job, and nothing can interrupt the one under way. I rename the key handler to stopKey. It keeps the search guard as it is and then always asks the window commands to stop a file command. That call should do nothing when neither a trash nor a move runs, so one Escape press is safe in every state.

For the visible Stop I reuse the starting button, the way the search button already works, rather than adding a new control. That way nothing moves in the layout. The commands layer reports the handler name and a running flag. offerStop maps "PushButton8_Click" to PushButton8 and anything else to PushButton10. Only one trash or move can run at a time in the command lane, so a single stored caption (stoppableCaption_) is enough to restore the button. The header needs the new member and the declaration. The window also has to hand offerStop to setRunningShown, probably in its constructor, and that still needs checking. A job abandoned while the window closes must not touch the buttons.

A test should move three files and stop after the first has moved, once by Escape and once by a click. It should check that the button read "Stop" during the move and has its old caption back afterwards, that the two unmoved files remain in the list, that a notice reports the stop, and that the pointer is back to its default.